The batch converter only picks up source files whose extension is on the fixed built-in list. A user who has told the tool about extra video extensions still sees those files left out of the source listing, so they never get converted. Files with an added video extension should be listed and converted like any other video. Without that, the extension setting does nothing for batch runs.

Today `Listed` decides membership only by taking the text after the last dot and checking it against the built-in extensions, and both `ReadSourceEntries` and `ListSourceFiles` use it with nothing but the directory. A name like "clip.xyz" is dropped before the converter ever sees it, even though `SourceMedia` and `ConversionBatch` are gaining a notion of added video extensions. I thread a `VideoExtensions` through both listing functions into `Listed`, and check `videos.MatchesPath(name)` first, before the dot lookup. I do not rebuild the fixed extension list per call, because the added extensions belong to the run, not the program. In the header I give the new parameter an empty default so existing callers keep their behaviour, and the convert entry point passes `args.videoExtensions`.

The rest of the loop stays as it is: the entry still has to be a regular file by its directory entry and the link's target, and the sort and de-duplication are unchanged. Whether `MatchesPath` ignores case, and how it treats names with no dot, needs a look in its own code. A test should pin that a file with an added extension is listed only when that extension is passed. It should also check that built-in extensions are still listed with an empty set.